The CLI print test that checks a year's wage tax certificate against the sum of its twelve months builds the README case by hand. It copies the whole `set` call that the shared README setup already makes, only for January 2021 instead of March 2020. If the README case changes, the two copies can drift apart. The test also never checks that printing the certificate leaves the program folder alone. Computing the year walks every month, and a print that quietly rewrote month files would go unnoticed. The test should use the shared setup and fail if printing writes anything.

`setUpReadmeCase` always runs `set` for 2020, month 3. `TheCertificateOfAYearIsTheSumOfItsMonths` needs the same case from January 2021, so it repeats the full argument list: name, lines 2, 4, 6, 34, 29, 36, 33, 27, key 5 and the entry date. It then asserts the status itself. The only real difference is the year and month. I can give the helper `year` and `month` parameters that default to 2020 and 3. Every existing caller keeps its behaviour, and the year test calls `setUpReadmeCase(folder, 2021, 1)`. The helper's comment should say the case can also start from another month. That seems better than a second helper, which would only move the duplication somewhere else.

The second concern is side effects. The year certificate, like the year list and the fund list, gets its figures by computing the case's months through a session that is passed in as a const reference and cast to non-const. The intent is that those calculations only read the months and restore the session's case-month afterwards. The intent is only a comment, though. If a later change persisted recalculated months or the session state during printing, no test would catch it.

So, right before the `--text` print for December 2021, I take a snapshot of the files below the folder's directory and compare it with a fresh snapshot after the print. I expect the list of changed files to be empty. The snapshot goes after the per-month `sheet` calls, so anything the setup or the sheet runs write stays out of the comparison. I want to use the file-listing and comparison helpers in the `varemo::test` namespace. I still need to check that they exist and report added, removed and modified files alike.

The sums for lines 3, 4 and the rest stay as they are. The certificate code is also changing, so that pay in a month outside the employment is still added to the sums. That behaviour is pinned in the certificate's unit test, not here. In this test the case runs all year, so the expected totals do not move.